When a host's resolver silently drops reverse-DNS queries, every host name lookup pacsift makes has to wait out its timeouts. The output then seems to hang, and someone at a terminal has no idea why. Nothing tells them that name lookups are the cause, that the -noHostNames option skips them, or that a caching daemon such as nscd helps. When standard error is a terminal and a lookup turns out to be slow, pacsift should say so once, naming those remedies. It should not repeat the note, and it should say nothing when standard error is not a terminal.

Today hostName turns the dotted text into an in_addr_t or in6_addr and calls nameDatabase.gethostbyaddr directly. It has no idea how long that call takes. A stalled resolver shows up only as a display that stops moving. I want one small wrapper, lookUpHost, in the anonymous namespace. Both the IPv4 and IPv6 branches will go through it. It times the call with CLOCK_MONOTONIC, so a wall-clock jump cannot fake or hide a delay. If the call took over a second, it prints one note on stderr naming -noHostNames and nscd, and sets saidSlow so the note never appears again. The lookup result is returned unchanged either way.

I considered putting a timeout around the lookup or caching results myself. Both would change behaviour and duplicate what nscd already does. The task only asks that the user be told what is going on. The timing sits at the hostName call sites rather than inside the NameDatabase function pointers, so tests that swap in a fake database still pass through the wrapper. Whether the watching is on is kept in a flag that a new exported watchForSlowLookups(bool) sets. The header declares it, and runPacsift calls it with isatty(2), so piped or logged stderr never gets the note. Once the flag is off, or the note has already been printed, the wrapper skips the clock entirely and adds no cost.

Edge cases: a lookup that fails slowly still counts, because the time is measured whatever the result. Exactly one second does not trigger the note, since the test is strictly greater. A test should set a fake gethostbyaddr that sleeps past one second. It should check that the note appears once across two slow lookups, that it never appears with watching off, and that it does not appear for fast lookups.